Three places read a process's /proc stat text, and each finds the fields after the parenthesised name in its own slightly different way. The start time, the parent id and the zombie check should all read those fields the same way, so that an odd process name cannot make them disagree.

Here, startOf takes everything after the last ")", simplifies the whitespace and splits it. The parent-id reader takes the text from two places past the ")" and splits it without simplifying, so extra spaces would shift its fields. The app closer reads the character two past the ")" and compares it to 'Z'. These are three hand-rolled versions of one rule. I will put a single statFields helper in ProcFiles that returns the fields from the state on, or nothing when there is no ")". startOf, parentOf and TerminatingAppCloser::running will all use it, and the closer will read through ProcFiles::read instead of its own QFile. I prefer this to patching each copy because the rule that the name may hold anything then lives in one place.

In startOf, an empty field list means nullopt, the same result as a missing ")" gives today. In running, unreadable or empty text counts as not running. A name with no ")" still counts as running, because the empty state is not "Z". Tests should cover names containing ") " and runs of spaces, a zombie state, text with no ")", and a parent id taken from field 1.